When the schedule dialog closes while its month or day schedule request is still in flight, the late answer still gets handled. It may even pop up a network error box for a window that is already gone. Answers and failures for a closed dialog should be dropped silently.

ScheduleDialog sends a month request from monthChangedAction and a day request from dayChangedAction through HttpRequest::startNetRequest. It connects netSuccessInfo to its reply slots. The request object frees itself once the reply arrives, and nothing ties it to the dialog. On a transfer failure, netReply shows the error through FormPost::showTransferError and emits netErrorInfo whether or not the dialog still exists. I could make the request a child of the dialog, but then it would be destroyed inside the dialog's destructor, where its signals could reach a half-destroyed window. Instead, startNetRequest now takes an owner that it only watches. Passing this from both call sites is enough here. The day ticket check against dayRequestCount stays as it is, since it only filters out stale day replies.

The owner parameter defaults to null, so calls that pass no owner still get their answers and error boxes. A request that names an owner, where the owner is gone when the answer comes, drops it quietly. Other dialogs such as ChangeProducts and addFrontDlg are switched the same way. The test pins down both cases against a silent server. With the window open, one netErrorInfo and one error box starting with "网络请求错误" should appear. With the window deleted after the request reaches the server, there should be no signal and no box. In both cases the request object must still be destroyed.